Markdown headings and quotes come out wrong in several common cases. A heading like "# C#" loses its final hash and renders as "C". A bare "#" on its own line, or "#" followed by a tab, is not treated as a heading at all, and an empty heading produces no output. Two quotes separated by a blank line ("> a", blank line, "> b") are merged into one. Headings should keep hashes that belong to the text and drop only a real closing sequence. Empty headings should be recognised and emitted, and a blank line should end a quote, matching what readers of markdown expect.

Today isAtxHeading accepts a run of hashes only when the next byte is a plain space or there is no next byte, so "#" followed by a newline, a carriage return or a tab is rejected. parseAtxHeading then skips spaces, strips every trailing '#' from the line, and patches back one hash if it was escaped, as in "C\#". The result is that "C#" loses its hash. Also, a heading whose text ends up empty is never passed to onHeading. The rule I want is that a closing hash run counts only when it is preceded by a blank or makes up the whole text. So I first trim trailing line space, then measure the hash run and cut it only under that condition, then trim space again. This covers "C\#" without special escape handling, because a backslash is not a blank. "# foo ##" still yields "foo", and "# ##" yields an empty heading. Using isLineSpace instead of a literal space lets tabs work on both sides.

Because empty headings are now emitted, onHeading receives an empty work buffer. Each renderer's onHeading probably needs a look to confirm it emits an empty heading element cleanly rather than assuming content.

In parseQuote, a prefix-less blank line currently ends the quote only at end of input or when the next line is neither quoted nor blank. So "> a", blank, "> b" becomes a single quote. I'll break on any blank line without a prefix. That is simpler and matches how readers display it, even though it drops the old lazy join across blanks. Tests should pin down several cases. "# C#" keeps its hash and "# C\#" keeps the escaped one. "# foo #" gives "foo". A lone "#" and "#" followed by a tab are headings. An empty heading is emitted. Two quotes split by a blank line stay separate.